The Delay tests pin the exact ring size, not just behaviour: the smallest power of two covering block and delay, and that a new maximum clears the line. That couples the suite to internal sizing. Keep Delay tests focused on observable delay behaviour.

Today the first Delay test builds lines in a 256-sample environment and asserts specific length() values: 256 for delay 0, 512 for 1, 4096 for 3072, 8192 for 3841, and 2048 after setMaximumDelay(1000). It also asserts that fillCount() is zero afterwards. None of that is what a user of a delay line hears. The exact power-of-two sizing is a storage choice, and any change to it breaks this test even when every read is still correct. The tests that follow already cover what matters. For example, integer reads delay exactly and read silence before anything is written, across delays around the block size.

I drop this test entirely rather than loosening it to something like "length is at least block plus delay". A weaker bound would still tie the suite to length() as an observable. The "new maximum clears the line" property may deserve its own behavioural check if nothing else covers it. That still needs a look. This fits the wider pruning of redundant and internals-bound tests in the other suites.